The list of formats a recording can be saved in (Wav, Flac, OggVorbis, Opus, Mp3) lives in the settings defaults header, so the audio encoding code has no proper home for it. The formats should be defined once, with the encoder, and shared with the settings.

Today this settings header declares the `SaveFormat` enum and the `kSaveFormats` array of its five values, next to UI defaults such as `kOfferedSampleRates` and the programmed-time offsets. The encoder under platform/mci probably needs the same enum to choose a codec. Its choices are poor: include a settings header from platform code, which makes the low-level layer depend on the UI layer, or keep a second copy that can drift. I would rather move the enum and the array into sound_encoder.h and have this header include it. Code that reaches the names through this header then still builds, as long as the names and order are kept.

The order of `kSaveFormats` must stay the same. The settings window probably fills its format choice from it, and a saved setting may be stored as an index or as an enumerator value. I still need to check how the format is persisted and whether any encoder-side copy must go. A test should build every user of the header, and should check that each format in `kSaveFormats` round-trips through the settings and still encodes.